On Windows, pendrel-station cannot tell which USB port a Talo controller is plugged into. For a bulk (WinUSB) controller it only learns the serial number from the interface's instance ID. For a HID controller it learns only what the HID strings give. So a station that drives several controllers at once cannot address them by socket or hand pendrel the port it should take.

Each USB controller found on Windows should carry its USB device's location path and location information, and its serial where the interface lacks one. The station also needs the USB controllers on their own, bulk before HID, and needs to know that Windows names compare without case.

Today EachInterface walks a device-interface class with SetupAPI and hands each visitor the device path and the interface's instance ID string. BulkControllers turns that instance string into a serial through SerialOfInstance. HidControllers ignores the string and takes the serial from HidD_GetSerialNumberString. Neither records where the device sits on the bus. The LinkInfo struct is gaining location and locationInfo fields for exactly this. The station will hand the location to pendrel in PENDREL_USB_DEVICE and use it to match units to controllers.

The cause is that the node we get is the interface, not the USB device. For a WinUSB interface on a composite device, the node is the "&MI_" child. For HID, the node is a HID collection whose parent is the USB node, or, on a composite device, the "&MI_" node and then the USB node above it. CM_DRP_LOCATION_PATHS and CM_DRP_LOCATION_INFORMATION belong on the USB device node. So I change EachInterface to pass info.DevInst rather than an instance string. Then I walk up with CM_Get_Parent until I reach a node whose device ID starts with "USB\" and has no "&MI_". I cap that walk at four steps and return 0 if it runs out or CM_Get_Parent fails. I could have kept the string and parsed it, but the parent chain cannot come from the string, so passing the DEVINST is simpler.

The helpers are small. DeviceId wraps CM_Get_Device_IDA and returns an empty string on failure. NodeProperty reads a registry property into a 1024-byte buffer, passing a size two bytes short, so the text stays terminated. Location paths is a multi-string, and taking the first entry is what I want. FillUsbDevice fills location and locationInfo from the USB node. It sets serial from the USB node's ID only when the serial is still empty. That keeps the HID serial from HidD_GetSerialNumberString, and it gives bulk controllers the serial of the real USB device instead of an interface instance. If no USB node is found, FillUsbDevice does nothing. That is the Wine case: the HID test notes that no USB device stands above a HID collection there, so only serials tell controllers apart.

ListLinks now takes its USB part from a new UsbControllers. That function keeps bulk before HID, which is the order pendrel uses, so ListLinks gives the same list in the same order as before. The Linux side gets the same function, and the header declares it. UsbNamesIgnoreCase returns true here because Windows location paths and device paths differ in case between sources. The Linux version returns false. The station's LookUpDevice and CheckPresence call both, so this file must define them.

One risk is a HID device that is not USB at all, such as Bluetooth. There the walk simply finds no USB node and the fields stay empty, which is fine. Another is a "USB\" root hub or hub. Those only appear above the device, and I stop at the first match, so they are not reached.

A test should pin down several things. Under Wine, the station programs two named HID controllers at once, told apart by serial alone, with one end event for each. On real Windows, a bulk and a HID controller should report a non-empty location and a locationInfo like "Port_#0004.Hub_#0001". The bulk serial should match the USB device's serial, and the order should be bulk before HID.